A busy channel's status lists every request it is carrying. A single start can carry thousands, and the status is published every second, so the snapshot grows huge. The status should show only the first few carried requests but still report how many there are in total.

Today TStatusPublisher::Refresh copies every entry of chn.Heard into c.Carried. The snapshot's ToJson serialises each one, and FromJson reads them back. A start carrying thousands of requests therefore repeats them all in every status, once a second. I want to cap the list at a fixed number, ShownCarried = 20, and stop copying once it is full. Because the list alone no longer says how many requests there are, I also add a separate CarriedCount field set from chn.Heard.size(). I do not change how each carried entry looks.

In this file, ToJson writes "carried_count" next to "carried", and FromJson reads it with toInt. An older status without the key would then read as 0, probably harmless. Whatever displays the status probably needs a look so that it shows the count when it is larger than the list. The round-trip test should set CarriedCount independently of the list, for example 30 against a single entry, and check that it survives.